DURefresh writes a bare -16135 into the record status when a fetch's status is not one it accepts. Magic numbers like this spread across the code hide what each error means and can drift from the shared error table. The refresh should report the same code, named.

In DURefresh, a workspace status `ws` of 0 derives the code from the parity of `c` and from the sign of record[DUREC_ENTRY_ORDER]. Any `ws` other than 0 or 4 sets `c` to the literal -16135. The following test compares against that same literal, writes it into record[DUREC_STATUS] and returns. The number appears twice with nothing saying what it means. Other modules are moving their literal codes onto the names in platform/error_numbers.h, so this one should follow.

I plan to include that header and use ERR_BAD_FETCH_STATUS in both places. Keeping one name for both the assignment and the check means they cannot drift apart. This assumes ERR_BAD_FETCH_STATUS equals -16135 in the table, which I still need to confirm. Behaviour should not change. A test should check that an unexpected `ws` still leaves -16135 in DUREC_STATUS and returns early, while a `ws` of 4 continues past that check.